If the help pages are opened early in a level, before the level music is due to start, the music never starts. Closing a page cancels the pending music start. The music should still begin once the pages are closed, delayed by however long they were open.

In this header, EV_VIEWER_SLIDE_IN is 802, and the new comment says the level's CD start message is also numbered 802. A page that closes removes every pending slide-in timed message by type, so it also drops the CD start the level posted for later. The fix for the collision is to give the slide-in its own number, 804, which is still free next to 803. Reusing the type is the wrong approach, because removal by type cannot tell the two apart.

Renumbering is not enough by itself. Running a dialog clears the queue, so the pending CD start is lost anyway. RunModal has to record how long the start had left (a new TimedDelayOf on the queue, with -1 when nothing is pending), then post it again after ShiftTime, removing any copy first. The case where nothing is pending must not post anything. A test should open F1 before the half-second mark and check that the music is not playing while the pages are up and is playing after they close.